When an embedded image record is valid but its contents cannot be written to the requested destination, such as a path inside a folder that does not exist, extraction should fail cleanly. The out-parameters should stay untouched and the reader should stay where it was, so callers can retry or skip safely.

The existing test already checks that hostile records are refused and change nothing: the temp file keeps its bytes and SkipEmbeddedFile returns false. What it does not cover is an honest record whose payload cannot be written out. ExtractEmbeddedImage probably reads and validates the header, moves the reader and fills endPos and size before it tries the write. If opening or writing the destination then fails, the caller is left with a half-advanced reader and stale outputs. I want a write failure handled like a validation failure: the reader goes back to where it started and endPos and size are left alone. The function probably needs to record the start position, or write into locals and commit them only on success, and it may also need to delete any partial file it created.

For the test, I write the good record, open a TBinaryReader on it, and seed endPos and size with sentinel values of -7. I then call ExtractEmbeddedImage with the PreviewKey and a path under a missing "no/such/folder". The test should pin down three things: the call returns false, both sentinels survive, and r.Position() is back at 0.